The POP3 session tests are spread across small one-off tests that repeat the same setup as the table-driven tests beside them. A too-long greeting has its own test, even though it is just another way for the open to fail. A stalled QUIT also has its own test, separate from the refused QUIT. Each scenario family should live in one place, and every variant should get the same checks. Today the refused QUIT is never checked for firing the close event exactly once or for the exact commands the server received. The suite should get smaller without losing coverage.

There is already a table-driven test for opens that fail. It runs each scripted server, sets the TLS mode, and checks that the refusal is raised, that no event fires and that the expected error code comes back. Beside it, TooLongGreetingFailsTheOpen repeats the same shape. Its script sends a 300 KiB "+OK" line, the line limit is 64 KiB, and it goes through ExpectOpenFails with ReplyLineTooLongCode. The quit side has the same split. RefusedQuitStillClosesSilentlyAndDestroyingSaysQuit covers a "-ERR" answer to QUIT, and StallDuringQuitCostsOneTimeOut covers a server that goes quiet. The stall test checks more than the refusal test does: elapsed time, a single Closed event and the exact received commands.

I'm folding the greeting case into the open table as one more row, with ctNone, ReplyLineTooLongCode and empty expectations for the message fields. For this to work, the loop has to set the line limit. I'll call SetMaxLineLength(64 * 1024) for every row rather than adding a per-row field. The other rows only exchange short lines, so a 64 KiB limit can't change their outcome, and a new table column would be clutter for a single case. I still need to check that the loop's assertions for this row match what ExpectOpenFails checked, mainly that the code comes through and that the session ends inactive.

For QUIT, I'll loop over two server answers: Step::Send("-ERR no\r\n") and Step::Stall(2500ms). Each iteration starts a fresh script with Login, opens, sets a 1000 ms time-out and times Close. The bound stays under 1900ms, which means the stall costs one time-out and not two. The refusal should finish well inside it. Both variants now also assert that Closed is 1, that Finish reports nothing, and that the server received exactly "USER alice\r\nPASS secret\r\nQUIT\r\n". That extends the stricter checks to the refusal path.

One edge case is the Closed counter. The loop expects it to be 1 on the second pass, so it has to be reset when Start runs, or the fixture state has to be rebuilt on each pass. I need to confirm that before relying on it. If Closed is not reset, the second pass would report 2. Another is that the time-out is set after Open, so the login exchange still runs under the default time-out and only QUIT is bounded. The destroy-says-QUIT half of the old refused-quit test stays as it is, after the loop.

The combined tests have to pin down three things. An oversized greeting fails the open with the line-too-long code. Close never throws, whether the server refuses or stalls. In both cases the session fires the close event exactly once and sends QUIT only once. Once the two standalone tests are gone, nothing else in this file should depend on them.